Every settings load does avoidable work: it normalises the data folder path again on each cache lookup, searches the revision cache twice, and works out the backup file path even when the main file is fine. Loads should get cheaper on this common path, with unchanged behaviour.

Right now `load_settings_document` builds `backup_path` before reading anything. When the main file is valid, it calls `seen_settings_revision` and then `note_settings_revision`. Each of those calls `cache_key`, which runs `lexically_normal` and may strip a trailing empty filename. So a plain load normalises the path twice and searches the map twice, even though every command names the same folder. I will turn `SettingsRevisionCache` into a struct that holds the map. It will also remember the last folder it was given, unchanged, and that folder's normalised key. `cache_key` will recompute only when the native string differs or no key is stored yet. The memo fields are mutable, so the const lookup in `seen_settings_revision` can fill them. That is fine because access goes through the mutex guard.

On the valid-main path, one `try_emplace` replaces the find-then-insert pair. The backup path will be computed inside the lambda, so only the recovery path pays for it. Code that used the cache as a map must switch to `.revisions`, and a `clear()` will reset the memo along with the map. Tests should check three things. First, "/a/b/" and "/a/./b" still share one revision entry. Second, switching between folders picks the right key each time. Third, a main file whose revision goes backwards is still detected.